Every terrain scan walks the list of running applications to count regular apps, even though that count is only used when no Dock window exists and the Dock's width has to be guessed. The list should be queried only when that guess is actually needed.

Right now DesktopCat::scanTerrain calls ownPid and then loops over runningApplications to count the regular ones before Terrain::scan runs, whatever windows are on screen. Inside scan that count matters only in the branch where a bottom gap larger than 8 is reserved but no dock window exists. There it sets icons to the larger of regularApps + 6 and 12, and the width to icons × gap × 0.82, capped at 0.9 × width. When a real dock window is found, the walk is wasted work on every scan.

I will add a Terrain::scan overload that takes a std::function<int()>, calls it only in the estimate branch, and treats an empty function as zero. The int overload stays and wraps the value in a lambda, so existing callers keep working. scanTerrain passes a lambda over the Processes pointer and handles a null pointer by returning zero.

The tests should count listings. The window-list case expects zero calls to runningApplications. A new case uses a 1280×800 frame whose available area ends at 740, with no dock window and 3 apps. It expects exactly one call and a dock width of 12 × 60 × 0.82, because 3 + 6 falls below the minimum of 12. That relies on the test fake counting appListings, which I still need to add or check.